The underrun count read from the sound server's log covers the whole log, so it includes underruns from the browser starting up and shutting down. A machine can look starved when the run itself was fine. Where the log carries timestamps, count only the underruns that happen during the run.

Right now `underruns` reads every line of the server log. It counts each "underrun of '" line by stream name and leaves out a stream's last underrun, the one it has as it closes. Nothing in it looks at time, so underruns from before the run and after it are counted along with the real ones. A PulseAudio log started with --log-time stamps each line with "(" followed by the seconds since the server started. That lets me read the number after the opening paren with atof, which needs cstdlib, and skip any line stamped below `from` or above `to`. I do the filtering at read time rather than matching times to streams afterwards. Skipped lines still increase the line number, so the rule about the last underrun still works on whatever is left.

The new parameters default to a huge range, so existing callers and pipewire-pulse logs, which have no leading paren, behave as before. The caller has to turn wall time into log time. It subtracts serverStart and uses runStart up to the last move plus settle as the window. When serverStart is missing it falls back to the whole log. Tests should check that lines at both bounds are counted, that lines outside them are not, and that an unstamped log is counted in full.